Every syntax node carries a doc comment, aux words and values, library operand and child index lists, and owner fields, although only a few nodes ever set them. A program has millions of nodes, and each one takes a full pool block sized for all these fields. The node should shrink to its common fields so each block costs less memory. The tests that read or write these fields need to follow the new layout.

Today qeAbstractNode holds docComment, auxWord, auxValues, operandIndices, childIndices, owner, ownerRelease and ownerWord inline. All of them count toward the one node-pool block each node takes. I am moving them into a separately allocated NodeExtras record that is made on first write. Reads go through extras(), which returns a shared empty record when none exists. Writes go through editExtras(). The node keeps a single pointer, so the pool block can shrink. A second static_assert checks that the block is no larger than the node needs. I prefer one side record over slimming each field on its own, because these fields are rarely set. A null pointer costs one word.

In this test file, the node-construction tests must use the accessors. The check that a fresh node has no owner reads owner(), which must return nullptr when no extras exist. The prototype test writes operandIndices through editExtras() and reads them back on the placed node through extras(). Together these pin down that placing a prototype copies the extras with the serial and refcounts. Other readers of these fields, such as library reading and its tests, need the same update.